The character box (Text1) on the main form cannot hold a character from outside the Basic Multilingual Plane. Typing or pasting an emoji gets cut to half a surrogate pair, because the box's limit counts UTF-16 units rather than characters. The box should hold exactly one whole character, however many units it takes. Separately, the Delete key on the numeric fields is untested. Emptying a digits-only field with Delete should leave it empty while focused and show 0 once focus leaves.

The layout test pins Text1 at a maximum length of 1. A QLineEdit counts that length in UTF-16 code units, so an emoji like 😀 never fits: the box keeps a lone high surrogate. The product side probably raises the limit to 2 and relies on first-character trimming to keep one real character, which the other tests check with FirstCharacter cases such as "😀x" becoming "😀" and "A" plus a half emoji becoming "A". Here I only update the expected maxLength for Text1 to 2. I add a comment saying it is one character, a pair of units beyond the BMP, so nobody later "fixes" it back to 1.

For the numeric fields, the typed column already uses \b for Backspace. I add \x7f for Delete and note both in the column comment. Feeding \x7f through keyClick with toLatin1 would not produce Qt::Key_Delete. So I send the key event with sendKeyEvent, Key_Delete, and the character text, which matches what X11 delivers for Delete. Using plain keyClick with Qt::Key_Delete would also work. Carrying the text, though, exercises any validator or filter that looks at the event text and not just the key code.

The new row starts Text10 at "12", and focusing by Tab keeps "12" selected. Delete then empties it, and leaving shows "0". That pins that an empty digits field is filled back with 0 on leaving. It also pins that Delete, like Backspace, gets past the character filter and is not refused as a non-digit.